Running `mdctl rename --from` on a folder instead of a names file ends the program instead of reporting that the file can't be read. A device or pipe given by mistake can make it read forever. These should fail like any unreadable file, with a clear reason and the file-failed exit status.

Today `readNames` opens the path with `std::ifstream` and only checks that the open succeeded. Opening a folder usually succeeds on POSIX systems, so the failure only appears while the bytes are being read through `istreambuf_iterator`. With libstdc++ that read probably throws, and nothing catches the exception, so the program ends. A character device such as an endless stream never reaches end of file, so the read never returns. The label editor already has `label::readFileBytes`, which accepts only a regular file of sensible size and fills in a reason when it refuses. Reusing it is better than adding stat checks and a size cap by hand here, because both readers then refuse the same inputs in the same way.

The message format stays "mdctl: cannot read PATH: reason", and the exit status stays `EXIT_FILE_FAILED`. The reason string now comes from the reader rather than `strerror(errno)`, so I still need to check that it says "Is a directory" for a folder. With the stream gone, the `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` includes are no longer needed. The test should name the test's own folder with `--from`, then check the exit status and that the error text contains "Is a directory".